The sample reply server gives the same canned reply for an action whatever the request carries, so one action cannot answer differently for different parameters. Reply files also cannot point at the server itself, for example a picture URL, because they do not know the address the server runs on. The server cannot hand out plain files like pictures at all. Small replies may also come back slowly. I want per-field reply variants chosen by file name (`action@field=value.json`), a `${BASE}` placeholder filled with the server's base address, plain files served from a folder with a fitting content type, and replies sent without delay.

Today `replyFilesProvider` builds up to two candidate action paths from the request path: one with the configured prefix stripped, and one without the leading slash. For each it opens `folder / replyFileName(candidate)` and returns the whole file as text. The request's fields play no part, and the file content goes out byte for byte. Nothing serves non-reply files. The `httplib::Server` is created with a 32-worker pool, and TCP_NODELAY is not set.

The action name is already encoded in the file name, so I keep that scheme and extend it. A variant file is named like the plain one, with `@field=value` conditions between the stem and `.json`, and both sides are percent-decoded so odd characters can be written. A new helper, `replyFileFor`, scans the folder for names that start with the stem followed by `@` and end in `.json`. A separate `matchedConditions` counts how many conditions the request meets through `request.field`. It returns -1 as soon as one fails or the part is malformed, meaning a segment that does not start with `@`, has no `=`, or has an empty field name. The variant with the most matched conditions wins. Directory order is unspecified, so on equal counts I take the lexically smaller name to keep the result deterministic. A variant only wins with a count above zero, so a name like `stem@.json` never shadows the plain file, which remains the fallback when it is a regular file. Scanning the directory on every request costs a little, but this is a sample server and reply files change while it runs. A directory error just yields no variants.

For `${BASE}`, the provider gains a `base` parameter, and when it is non-empty every occurrence is replaced. `replaceAll` resumes searching after the inserted text, so a base that itself contains the placeholder cannot loop. If reading a chosen file fails, I move on to the next candidate instead of failing the request. Every caller of `replyFilesProvider` probably needs to pass the server's address now, and those call sites still need a look.

For plain files I add a separate static provider. It answers only GET and HEAD. The request path is already percent-decoded, so I split it on `/` myself. Empty and `.` segments are skipped, and any request with a `..` segment or a NUL is refused, as is one that ends up empty. Links may still point elsewhere, so I canonicalise both the folder and the target and compare them component by component with `std::mismatch`. I serve the file only if it is a regular file whose real location lies under the folder. The content type comes from a small table keyed by the lower-cased extension, with `application/octet-stream` as the default. This relies on `LoopbackReply::text` accepting a content type, which I should check.

Small JSON replies should not wait on Nagle, so I set TCP nodelay on the listening socket, which accepted connections inherit. I also ignore SIGPIPE as before.

The sample picture the replies name, `pic/start_640x1136.jpg`, is drawn by the picture generator into the sample files folder. The resource test's regeneration check should cover it. Tests for the reply code should pin down several things. The best variant wins over a partial one. A failed condition falls back to the plain file. Ties resolve by name. Percent-encoded field names and values match. `${BASE}` is replaced, and left alone when the base is empty. The static provider serves a nested file with the right type and upper-case extensions map correctly. A `..` path, a symlink leading out of the folder, a directory, and a POST all get no reply.